When a backup fails because the archive can't be written, the CLI prints only "Cannot write to archive" and doesn't say which archive. It then still prints a compression rate for an archive that was cut short, and that rate is meaningless. Errors should name the archive or file they concern, and an incomplete backup's summary should leave the compression line out.

Right now RunBackup passes only the engine and the progress line to AttachTerminalHooks. The hooks therefore have nothing but the engine's bare message text and can't say what it is about. The summary is built from the engine's figures plus the elapsed time. PrintSummary always writes a Compression line, even when the run failed partway. I want the archive name as the user typed it to reach the terminal hooks. That way, archive-related error codes can append it, with "-" shown as standard input/output, and a file-read error can append the engine's current file. RunRestore has to pass Options.Archive the same way.

For the summary, I'll carry the existing `ok` result into the figures as a completeness flag, so PrintSummary can skip the compression rate when the run is cut short. The files, sizes and time lines stay as they are. The flag should default to complete, so other callers that build a summary keep their output. The failure test should check three things: stderr reads "Cannot write to archive: <archive>", stdout still has "Files:", and stdout has no "Compression:" line.